Reading a folder's cache files through the folder-entry open path updates each file's access time. The first read of a day then forces an inode write-back for every file. Reading should leave the user's own files' access times unchanged, and other users' files must still open and read as before.

OpenFolderEntryForReading opens a name with openat using kReadFlags and O_NOFOLLOW. If that fails, it falls back to OpenFileForReading with FinalLink::Follow. With relatime, a plain read still renews an access time that is older than a day. So scanning a cache writes one inode per file back to disk, and nothing needs that. O_NOATIME stops this, but the kernel allows it only to the file's owner or a privileged caller, and anyone else gets EPERM. So I try with O_NOATIME first and, on EPERM only, retry the same open without it. Any other failure, such as ELOOP for a link, a missing file or no read permission, still goes to the careful path.

The test sets the file's atime back to 2020, reads the entry, checks the content, and then checks that st_atime is unchanged. When it runs as root, it also drops privileges in a child and confirms that another user can still read the file. The header comment needs a line about access times.